The store keeps two change logs: view membership and unread lists. Per-process copies catch up from them. The code that handles the two logs is written out twice. Each log has its own near-identical "add this log to an older store" routine. The query for a log's oldest and newest sequence numbers and the file's identity is also pasted, almost word for word, into the view-members path and the shared-unread path. That duplication invites drift between the two logs. Behaviour must stay exactly the same: existing stores are upgraded as before, and catch-up reads the same bounds.

Today `Database::open` calls `addViewLog` and then `addUnreadLog`. Each takes `mutex_` and looks in `sqlite_master` for its trim trigger, `view_log_trim` or `unread_log_trim`. If the trigger is missing, each runs its schema string inside `BEGIN IMMEDIATE ... COMMIT` and rolls back on failure. The two bodies differ only in the trigger name and the schema constant. The same pattern shows up where the logs are read. `ViewIndex::viewMembers` and `Database::unreadShared` each prepare a three-column select: min and max `seq` of their log, defaulting to 0, plus the `replica_id`/`created` meta values joined by '/'. Each steps it once, turns anything but a row into `statusOf(rc)`, and pulls out `first`, `last` and `file`. `Database::unread` also has its own inline "SELECT note_id FROM unread WHERE user = ?" query, even though a `readUnreadLocked` helper is already declared for the unread lists.

For the upgrade routines I'll make one `addLog(trimTrigger, schema)`. The trigger name is bound as a parameter instead of being spliced into the SQL, so the probe statement text stays the same for both calls. The bind uses `SQLITE_STATIC`, which is fine because the callers pass string literals. The early return on a found row, the transaction wrapping and the rollback all stay as they are. I considered a one-time "add both logs" call instead. I'm keeping them separate because a store may have one log and not the other, and each needs its own check.

For the bounds, I'll add a `ChangeLog { Views, Unread }` enum and a `LogBounds` struct holding `first`, `last` and `file`. Then one `logBoundsLocked` member returns them. I'm choosing between two full SQL literals by enum rather than building the table name at runtime. Building it would mean string concatenation in SQL, and it might also interfere with any statement caching `prepare` does. Two fixed strings keep both statements constant. The helper reads inside whatever transaction the caller already holds and doesn't lock, which matches the "Locked" convention in the header. Both callers already hold the lock and have their snapshot open. `viewMembers` lives in `ViewIndex`, so it reaches the helper through `store_`. That only works if `ViewIndex` can call private members of `Database`. It presumably can, since it already calls `store_.prepare` and reads `store_.db_`, but I still need to check. After this change the unread source file no longer uses `columnText`, so its using-declaration goes.

`Database::unread` should just delegate to `readUnreadLocked` under the lock. I need to check that the helper orders by `note_id` and binds the user the same way the inline query does. If it doesn't, callers will see a different order.

Edge cases to keep identical. An empty log reports 0/0 through `ifnull`. A store missing one of the meta keys yields a shorter `file` string, or NULL, which `columnText` has to handle exactly as before. A failed step must still surface as `statusOf(rc)` and leave `out` untouched. Callers copy `first` and `last` and keep `file` as a reference into the local `bounds`. That's safe because `bounds` lives for the rest of each function.

The header needs the new declarations in place of `addViewLog` and `addUnreadLog`, with a short comment saying the bounds are read inside the caller's transaction. The next step is to search for any other caller of the removed routines.

Tests should cover these cases. Opening a store that lacks either trigger creates that log and leaves the other alone. Opening twice is a no-op. Bounds for each log report the right min and max after writes and trims, and 0/0 when the log is empty. Unread catch-up and view-member catch-up still detect a replaced file through the changed identity string. And `unread()` returns ids in ascending order.